The sources are formatted inconsistently. Some short function bodies sit on one line and others do not, and some calls wrap well before the line width used elsewhere. I want the whole tree to follow one formatting style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `IsPcmLike` keeps its whole body on one line. The `PcmSamples::Read` call in `AcmStream::Convert` wraps onto a second line even though it fits within the wider limit the rest of the code uses. The related sources have the same mix: one-line `RiffChunk::IsList` and `RiffFile::OpenMemory`, a one-line `case 1:` in `PcmSamples::Write`, and early wraps in `RiffFile::Find`, a `Read` declaration and the tests. The mix shows that the files were not all formatted under one agreed style.

The fix is to run the formatter with a single style across every file, not to hand-edit each spot. The rules are: bodies on their own lines, case labels on their own lines, and wrapping only when a line exceeds the wider limit. This change is whitespace only. `IsPcmLike` still returns `IsPcm() || IsFloat()`, and the `Read` arguments stay the same and in the same order. The build and the existing tests, including the ffmpeg and sox comparisons, should pass unchanged. A formatting check should then leave the files untouched.